When a file is sent ahead for media analysis and then not analysed, for instance because it changed while it was hashed, the next file waits on an analysis nobody will take. The next file should not wait on it. Workers also keep open files the caller held, including deleted ones.

Today MediaInfoWorker::Prefetch sends the request to BoundedWorker, and a later Analyse of another path first waits for that request and drops its result. If the library spins on that file, or simply takes long, the next file stalls until that analysis answers or the wall bound stops it. I want the pending request dropped instead: a result already there is read and thrown away, and a worker still busy is stopped so that a fresh one takes the new request. This puts the work in BoundedWorker's Send, and probably in a DropPending helper. I do not want a shorter wait, because a slow request would still hold up the next file, and one that hangs would only be cut off later. I also keep the rule that a path already out is not sent again.

Tests need the worker's pid. Today they pass it through pipes, and the forked worker inherits those. Since the worker will now close every inherited descriptor except its socket and standard error, I expose WorkerPid on both classes. The tests should pin down four things. A stale prefetch does not delay the next file, and that file gets a fresh worker. A worker killed from outside gets its file once more. After the caller closes and deletes a file it held open, the worker holds neither it nor its deleted copy. The same worker then still serves the next file.